A download whose size the task list does not yet know can be resumed from a piece map left beside its file. But any map at that path is taken as the task's own. If another task once wrote to the same file name and left its map there, a new task reuses that map: its validator, its ranges and the bytes on disk. It then asks the server for the wrong pieces, which can corrupt the result. A map should only count for a size-less task when it really belongs to that task. Otherwise the file should start over.

Today `PieceMap::onDisk` rejects a map only when it fails to decode, when its size differs from a known size, or when it claims bytes past the file's end. When the list passes a size of 0, any readable map that fits the file is taken. Its size becomes the task's size and its validator goes into If-Range. That is exactly the "map alone" case, a kill that came before the list learnt the size. But nothing in the map says which task wrote it, so a stale map from a different URL at the same path looks identical.

I want the map to carry the task's URL, written as an optional line after the validator. That keeps older maps decodable. `onDisk` then takes the URL, and when the size is 0 it compares the URL instead. With a known size the size check stays the sole identity test, as it is now. I could match on the validator, but the list has none at that point either, so the URL is the only thing both sides know. The slot worker must set the URL when it creates a map, so `SlotCommand` needs to carry the task URL from `DownEngine::sendRequest`. `StartTask` must pass `rec.Url`. An old map with no URL line will no longer match a size-less task and will start over. That is the cautious outcome.

In the pieces test, I add a row where the map holds validator "v1" and names a different URL, and the list has no size. Such a map must be distrusted. The file should then be fetched whole with a single request for one connection, with no If-Range range request first. To keep the old rows meaningful, the "alone" map must name the task's URL. The one-request and If-Range checks should key on the map genuinely belonging to the task, not merely on a map being present.